Large maps are hard to look at in the viewer because nothing can be left out of view. A user can select a lattice with Tab but cannot hide lattices or move up and down the parent/child hierarchy. P prints a camera line that reproduces the view, but it cannot carry a set of hidden lattices either. The viewer should let users hide and show lattices from the keyboard. The same view should be reproducible from the command line with `--hide` and a compact list of lattice indices such as "2,5-9,14". Bad lists should be refused with a clear message.

Today the test file covers the command line's single-value parsers, such as `parseSelect`, which takes one index from 0 to 65534 through `wholeIn`. Nothing parses or prints a list of indices. The viewer side needs one in two places. The camera line that P prints must append hidden lattices, and the new `--hide` option must read them back. So I want a shared list formatter and parser (`formatIndexList`, `parseIndexList`) that a map-side header can expose, which the tools parser and the selection code both use. I don't want each writing its own. `parseHide` then only prefixes the shared error with "--hide: ". It also clears its output and succeeds when the option isn't given, matching `parseSelect`'s shape.

The format is comma-separated and strictly increasing. Runs of three or more indices collapse to A-B and pairs stay as "2,3", so the P line stays short and the output reads back to the same list. On input I accept a degenerate range like "2-2" and mixing forms as long as order holds. I refuse empty input, stray or leading/trailing commas, decreasing or repeated values (including overlap like "1-3,3"), reversed ranges, double dashes, a sign, a dangling dash, non-digits, decimals, blanks, other separators, and anything above the 65534 cap. Huge digit strings must fail cleanly, not overflow. On any refusal the output vector must come back empty, and the message must quote the input as "(got '...')", like the existing messages.

The tests should pin down several things. Format-then-parse round trips must hold on representative lists, including the 65534 upper bound. "1,2-2,3" should parse to 1,2,3. Each refusal should leave the output emptied from a non-empty start and quote the text. Also `parseHide` should start its error with "--hide: expected increasing lattice indices" for "3,1", and accept an absent option as an empty list.